Oversized or nonsensical window sizes in config.ini are handled badly. A height such as 99999999999, or 4294967896 (which wraps around to 600), is silently turned into some other plausible number. Sizes larger than the display, such as 16384 x 16384, are only clamped to a cap the screen still cannot show. The single warning says "not usable" without saying which entry was wrong.

The game should refuse any width or height the display cannot show and open at the default 800 x 600, or at the display's own largest mode if that is smaller. It should give exactly one message naming each refused key with the text written in the file. Sizes below the minimum are still raised, as before.

Right now readConfigIni passes the width and height text through SC::parseInt and casts the result to uint32_t. windowSizeFor treats 0 as "no size". It treats anything above INT32_MAX, which is where a negative value lands after the cast, as "no size" too, and both of those give 800 x 600. Every other value is clamped into the range kMinWindowSide to kMaxWindowSide. The cause of the trouble is that the parsed integer is all that survives. Once parseInt has run, an overflowing number, a wrapped one such as 4294967896, and an honest 600 look the same. The clamp also answers to a fixed ceiling instead of to what the display offers, so 16384 comes out as 8192, which a 1280 x 1024 screen cannot show either.

I want to fix this at the point where the text is read. A small reader built on strtoll will reject four kinds of input: no digits at all, ERANGE, a value of zero or less, and a value above INT32_MAX. For a rejected side it stores 0, and it keeps the original text in refusedWidth or refusedHeight on GameSettings so the message can quote the file exactly. An empty text is recorded as "(missing)". A side that is read correctly carries no refusal text.

The size itself comes from chooseWindowSize. It takes the settings and the display's modes and returns a size plus an optional message. The modes come from offeredWindowSizes, which reads the render system's "Video Mode" option. It parses each value with "%u x %u", which allows a trailing colour depth, and skips any entry with a zero side. The largest mode by area sets the upper limit, with each side also capped at kMaxWindowSide. With no modes at all, the limit is kMaxWindowSide on both sides. The fallback is the default 800 x 600, unless the largest mode is narrower or shorter than that, in which case the largest mode becomes the fallback. I considered clamping to the display's largest mode instead of refusing. I decided against it, because an absurd value is more likely a typo than a wish for the biggest window.

Any side that is zero, above INT32_MAX, or above the limit is refused. When both sides fail, the message joins them with "and", for example "width = 1600 and height = 1200 refused". It ends with "the window opens at" followed by the fallback size. If the settings were filled in without going through the reader, there is no stored text, so the side is printed as a signed 32-bit number and a wrapped negative reads as negative again. If nothing is refused, small sides are still raised to kMinWindowSide, with a new "too small for the menus" wording. The old upper clamp goes away, since refusal now covers that case.

MainApplication::configure needs to call chooseWindowSize with the modes from mRoot's render system and show the message only when it is not empty, so there is exactly one warning. The header needs to declare WindowSizeChoice and the two functions, and GameSettings needs the two refused-text fields. Anything else that still calls windowSizeFor needs a look.

The tests should run from real config.ini text to the chosen size and message. They should cover a desktop mode list, a small one, and no list. The cases are overflow, the wrapped 4294967896, a value beyond what strtoll can hold, negatives, zero, a non-number, sizes over the display on one side or both, the 8192 boundary against 8193 with no modes, and the small display falling back to 640 x 480. The executable tests should check that exactly one message appears and that the window is 800 x 600. The HugeWindow hostile start should now expect 800 x 600 and the refusal text.